Repairing a damaged PDF larger than 2 GiB loses every object whose header lies beyond the 2 GiB mark. The repair scan skips such headers, so those objects, including a catalog placed there, go missing. Object offsets should be recorded at any file position.

Today TRepairScan::Offsets holds int32_t. Its comment says the offsets are 32-bit to match the analyzer's table, so a header beyond 2 GiB is not taken. RepairScanner::OnHeader returns early when start is above std::numeric_limits<int32_t>::max(). Objects past that point never enter the table, and neither does a later redefinition of an object number that should win. OffsetOf, the catalog selection in Run (catalogStart and the offset it compares) and the object-stream pairs all use int32_t too. I widen Offsets and OffsetOf to int64_t and store start unchanged. That drops the guard, the narrowing cast and the <limits> include. In Run, catalogStart, the loop's offset and the first member of the streams pair become int64_t, so the ordering "last in file wins" still holds above 2 GiB. Object numbers stay int32_t.

The analyzer's own table is probably still 32-bit. Callers of OffsetOf or Offsets that store the value in an int need a look so they don't truncate it now. -1 still means "no header". A test should put a header, ideally a catalog, past 2 GiB, possibly with a sparse file, and check that its offset comes back exactly and that it wins over an earlier definition of the same number.